The writer formats a list of strings in two separate places: once for published string-list properties and once for string-list extras. Both must produce the same text, and keeping two copies invites drift. The reader's documentation also doesn't say what happens when a Loaded call raises.

Right now TWriter::WriteObjectProperties handles pkStrings with its own block, and WriteExtras repeats the same block for QMetaType::QStringList. That block writes "Name = ()" for an empty list. Otherwise it opens with "Name = (", writes each item quoted one level deeper, and closes the last item with ")". WriteBinary already serves both paths for byte arrays, so I'll move the list formatting into a private member beside it, taking the name and the items, and call it from both places. That is better than keeping the copies in step by hand. The output format stays the same.

The TReader comment promises that on any error everything the reader made is freed. That doesn't hold for an error raised by a Loaded. It only surfaces after every object made has had its Loaded call, and those objects then stay. The comment should say so, and the reader code behind it still needs a check that it really behaves that way.

Tests should pin down a few things. A string-list property and a string-list extra should write identically, including the empty "()" case and the closing parenthesis on the last item. A read that fails before Loaded should leave the owner's existing components untouched.